Reading a page's body in part after an edit can yield a tree unlike the one a whole read gives. Two cases show it. In the first, the design view writes the body between edits, and that writing trims a text that stands next to the part read again. In the second, an edit deletes a stray "<body class=x>" inside the body, but its attributes stay on the body. After such edits, saving has to give the same result as reading the whole page fresh. This should hold across long runs of random edits on generated pages too, not only on real ones.

Today a read in part reuses the tree outside the changed range. Two things make that unsound. The first is the writer itself. When HtmlNodeToText writes the body, it trims a text at the edge of its paragraph in the tree, as long as nothing shown stands between the text and that edge. Take "<p><a name=n></a> more", where an edit then puts "t" inside the anchor. The earlier writing has already trimmed " more" as if it began the paragraph, and a part that now brings shown content leaves it trimmed. A whole read would keep the space.

So I need to know whether a text sits beside the part read again. I will walk forward or backward from the part's edge through siblings and out through enclosing elements. Comments and empty inline elements are skipped. The walk stops with no at a body, at anything that breaks the flow, at textarea, script, style, at elements shown whole, and at elements with no end tag. If it finds a text, it is at risk only when its nearest flow-breaking ancestor is a text-holding non-block element such as a paragraph or cell. Divisions and the body put children on lines of their own, so nothing is trimmed there. A long run of hidden things, capped at 64 steps, counts as a text to stay conservative. Where the answer is yes, the part probably has to widen or fall back to a whole read. That wiring still needs a look in ReparseHtmlBody.

The second case lives in the parser. When an html, head or body tag is met, its attributes merge into an existing element that a read in part never reads again. Rather than tracking where those attributes came from, I will clear FRecord at such tags. No part may then begin before them, so an edit that removes "<body class=x>" forces a read from earlier. This costs some reuse on odd pages but is simple and sound.

Tests should pin both cases down exactly. Each one parses, writes the body once (as the design view does), applies the edit through EditReadsAsWhole, and compares the saved body text. The first expects the anchor to hold "t" followed by " more". The second expects the body without the class. There should also be a randomized run of 60 generated pages with 250 edits each, writing after every edit. It should require that more than a twentieth of the edits are still read in part, so the fix doesn't just disable partial reads.